The approval screen's source files don't match the project's formatting style. Some lines run past the column limit, and a blank line separates the module's own header from the other includes. Every translation unit should be brought to the formatter's output, with no change in behaviour. That way later diffs show real edits instead of reflow noise, and the format check passes.

In this file, dbgCSAEditButtonClick copies CDOCORR, CDGRPOCOR and DSOCORR from qryOcorr into cdsAuxCSA. Each copy sits on one long line built from a FieldByName chain and a SetAsString call, and these lines exceed the limit. The file also keeps a blank line after including "approval/cli_aph31500.h". The include ordering seems to treat the module header as part of the same block as the framework headers, so that blank line goes. I'll let the formatter decide the breaks rather than hand-wrap. It splits each chain before the arrow, which keeps the target field and the source value readable as a pair. Hand-wrapping would drift from the formatter again on the next run.

The same treatment is needed across the sibling files of this screen. That covers the drill-down calls to GetFunc and GetCSA, the LoadCSA write-back, the lambdas wired to OnGetText and OnSetText, TotalizaCSA's caption, and dbgCSADrawColumnCell's signature. Since only whitespace and line breaks move, no behaviour test applies. What should hold is that the build is unchanged and that running the formatter in check mode reports no differences afterwards. The "refuses silently" comment on Edit stays where it is.